Save folders and file paths only behave properly on POSIX systems. The default save location is chosen by checking whether XDG_DATA_HOME or HOME starts with '/', so on Windows a normal drive path is rejected. Saves then fall back to the current directory instead of the user's local application data folder. Paths are also passed around as raw narrow strings, which probably mangles non-ASCII folder or ROM names on Windows. The goal is for ROM files, battery saves, save states and the default save folder to resolve correctly on Windows, including non-ASCII names. POSIX behaviour must stay the same.

Right now saveFolderBase accepts XDG_DATA_HOME or HOME only when the value begins with '/'. That test stands in for "absolute path", but it is a POSIX-only idea. Windows has neither variable set as a rule, and a value like "C:\Users\x" would fail the test anyway. The result falls through to current_path. Everywhere else in this file, strings go straight into std::filesystem::path and come back through .string(). On Windows that conversion probably goes through the narrow code page rather than UTF-8, so a ROM name or folder with non-ASCII characters may not round-trip. The same pattern appears in the save-state, battery and ROM-loading code, which also call fopen and ::stat on the raw string.

I'm adding a small shared file_system.h with fsPath (UTF-8 string to path), pathText (path back to UTF-8), openFile, and a lookAt that reports missing/folder/regular plus size and error. Every site then converts the same way. I'm replacing the '/' check with a lambda that requires a non-empty value whose fsPath is_absolute. That keeps "a relative XDG_DATA_HOME is ignored" on POSIX while giving the right meaning on Windows. There, a drive-relative "C:foo" or a rootless "/foo" is probably not absolute and gets skipped. Under _WIN32 only, LOCALAPPDATA is tried after XDG_DATA_HOME and before HOME. A user who sets XDG_DATA_HOME still wins. cartridgeKey, defaultSaveFolder and setSaveDir go through the same helpers, and the "." / ".." / empty stem fallback to "cartridge" is unchanged.

Alongside this, stateFilePath, loadState, saveState's folder creation, the battery load/store paths, readRomFile and the Python save_dir check all move off fopen, ::stat and the bare path constructor. Dropping <sys/stat.h> lets those files build on Windows. refuseNonRegular and describeFileError still need a look to confirm they handle non-ASCII paths too.

Tests should check that a relative XDG_DATA_HOME or HOME is ignored and an absolute one is used. The base should end in "quarnel" and fall back to the current directory when nothing qualifies. A ROM name with non-ASCII characters should yield a stem that survives into the save folder path unchanged. setSaveDir should accept an existing non-ASCII folder.